The command-line tool's `render` command currently does nothing except fail with "render: not available yet". I want `render FONT OUTPUT.png` to set sample text in a font the way the editor's preview strip does, and to write the result as a PNG with black ink on white paper. Users should be able to pass their own text, a zoom factor, and a width and height, and to ask for the endless mode. Bad arguments must produce a usage error and write no file. A build without Qt must say plainly that it cannot write PNGs.

Right now RunRender ignores its arguments and returns Fail with "render: not available yet". That means scripts and tests have no way to see how a font looks without opening the GUI. The pieces needed for a render probably already exist outside this file. LoadFontFile reads a font into a TFZXFont, PaintPreviewStrip draws into a TRaster, WritePNG saves the result, and SplitText breaks up text. I want to reuse those so that the CLI picture matches the preview strip exactly. Writing a second text layout path here would be the obvious alternative, but it would drift away from the preview over time.

For argument parsing I'll walk the list by hand. `--endless` is a bare flag. `--text`, `--zoom`, `--width` and `--height` each take the next argument as their value. Any other token that starts with '-' and is at least two characters long is an unknown option. Everything else is positional, and there must be exactly two positionals: the font and the output. Numbers go through a strict parser that accepts only digits, at most six of them, and then checks the range. I don't use std::stoi on raw input, because it would accept "2x" or "-3". The bounds are zoom 1 to 4 and width and height 1 to kMaxSide (8192). The six-digit cap keeps stoi from overflowing on longer input, and a value like "99999999" fails that length check before stoi runs. Any parse failure goes to UsageError with a "render: " prefix. The tests expect exit code 2 and "Usage:" in stderr, so I still need to check that UsageError prints the usage text and returns 2. Parsing happens before the QUORREL_HAVE_PNG check, so usage errors behave the same on both builds.

Edge cases need some thought. When `--text` is given, I split the text on '\n' and strip a trailing '\r' from each line, so CRLF input renders cleanly. When it is absent, I pass an empty list. That probably makes the strip show the code sequence, as the dialog does, but I should confirm PaintPreviewStrip treats an empty list that way. A height of 0 means "not given". In that case I use two text lines, 2 × font height × zoom, falling back to 16 when the font has no characters. I then clamp the result to at least 1 so a degenerate font can't produce an empty raster. A load error is reported as the font path followed by the error message. A WritePNG error comes back as text, and I pass it straight to Fail.

The build needs a few things. The `#include "pngwriter.h"` and the rendering code are guarded by QUORREL_HAVE_PNG. The build files probably have to define that macro when Qt is present and link in the raster, preview and PNG sources. The test build needs QUORREL_CLI pointing at the binary.

Tests should run the real binary on a tiny hand-built font and check three things. Every malformed argument case gives exit code 2, prints usage, and leaves no output file. With PNG support, the pixels read back with QImage match what the font bytes predict for the default height, the zoom and `--text`. Without PNG support, the command fails with the clear message.